With DERIVATIVES EXACT set, the solver and the derived quantities differentiate the model exactly, but the confidence and prediction bands around a fitted curve still difference the model numerically in the parameters. So the band's standard error at each x can drift slightly from the one implied by the exact gradient elsewhere in the listing. I would like the bands to follow DERIVATIVES EXACT too: when it is set, se_fit(x) should come from the model's exact gradient at each curve point. Without the setting, behaviour stays as it is now.

Today bandsCompute builds one RunFrame and loops over the curve points. At each point it calls derivedGradient with modelAt, which takes central differences of the model using the relative step of the derived quantities. It then forms g' C g against the full covariance. The derived quantities are gaining an exact path: when settings.exactDerivatives is on, they evaluate the expression once with a TangentFrame and read the gradient straight from it. The bands use the same gradient-times-covariance reasoning, so they should take the same route. Otherwise the header's promise that "the band and the parameter table never disagree" holds only approximately.

For a curve point I need the model's derivative, not an arbitrary expression's, so tangentEvaluate on one tree is the wrong tool. The point carries its own frame, observation index and substituted values, and runObservationTangent already runs an observation while carrying tangents. So I will write exactModelGradient. It resets the point's frame and, if frame->values is missing, gives up. Otherwise it writes b into each parameter slot, resets the tangent, runs the observation with c.values, and copies tangent.predicted into the gradient. It returns false if any entry is not finite, which matches how derivedGradient failing already makes the loop skip that point with continue. This assumes runObservationTangent accepts the values override as a trailing argument; that needs checking in the tangent header.

The tangent frame will be allocated once, before the loop, with tangentFrameFit for p parameters, and only when exactDerivatives is set and bands are actually requested. It is released beside runFrameRelease at the end. Inside the loop I choose the path by whether tangent.slots is set. That covers the case where tangentFrameFit fails: the code falls back to differences instead of dropping every point. The quietErrors wrapper stays around both paths. I should also confirm that the early returns before the loop cannot leak the tangent frame. The allocation comes after them, so they should be fine.

A test should fit a nonlinear model with and without DERIVATIVES EXACT and compare the band half-widths. They should agree closely at interior x, and the exact run should match sqrt(g' C g) built from an analytic gradient. It should also pin down that a point where the model is undefined is still skipped rather than reported as an error.